When the solver's LU factorisation meets an exactly zero pivot, the library quietly puts 1e-20 in its place. The solve then goes ahead and prints numbers for a singular or nearly singular matrix, and nothing tells the user. The solver should notice when that replacement has happened and say so in its result, so that the front end can warn on standard error while still exiting 0 with the library's answer.

At present solve() calls a.LU(factors, permutation, parity), relying on A being square with no zero row, then back-substitutes with LUs and goes on to the inverse. Nothing records whether a pivot was forced. A diagonal factor of exactly 1e-20 is the only trace, and it is ambiguous, because a genuine pivot can equal 1e-20. I could reimplement the elimination here to watch the pivots, but that duplicates the library and risks diverging from it. Instead I use symmetry. Round-to-nearest is symmetric and pivot rows are chosen by magnitude, so factoring -a gives the same permutation and the negated non-zero values, up to the first replacement. A genuine 1e-20 pivot shows up as -1e-20 there. The first replaced zero pivot is +1e-20 in both factorisations, and what comes after it does not matter.

To keep the cost down, I only factor -a when some diagonal of factors equals 1e-20. If LU of -a does not return 1, I report false. That cannot happen, since -a has no zero row when a has none. Solution needs a zero_pivot field, and the front end's help text and comments need to describe the warning and the exit status 0. Tests should pin down three cases: a singular matrix without a zero row flags zero_pivot; a matrix whose true pivot is 1e-20 does not; and an ordinary matrix leaves it false.